Today, when a journaled file is replaced by something that knows no journals (an older nurvex, or a copy that drops modification times), the journal's changes silently disappear. Readers rightly ignore the stale journal, but nobody is ever told that changes were lost. The next writer should warn once, naming the file and pointing to `nurvex index`. A journal whose changes already made it into the file must stay silent.

Right now, when a writer sees that the journal does not extend the file it has (`journal_end == 0`), its append starts a new journal over the old one. A whole write folds the table into the file and then removes the journal. In both cases a journal kept for an earlier version vanishes without a word. Readers should go on ignoring it silently, because the file is the truth and a reader does not replace anything. So the message belongs to the writer, at the point where the old journal is about to be replaced or removed. That is the last moment anyone can say it, and after that write nothing is left to say it again. Gating on `policy_.durable` keeps caches quiet, since they can fetch again.

The tricky case is a writer killed after `write_file` but before `remove_journal`. It leaves a stale-looking journal whose changes are already in the file, and warning about that would be wrong. My plan is to mark the journal before the whole write by setting its mtime just before the file's base, which no append produces. The check then treats such a journal as folded. I skip the mark for damaged journals, which are kept aside anyway.

Tests should cover several things. A replaced file gets exactly one warning on the next append or whole write. Later writes give none. A journal left by a cut-short whole write is replaced silently.